The C++ sources and tests are not formatted consistently. A file's own header is sometimes grouped with the other project includes instead of coming first, and short functions and wrapped initializer lists follow no single layout. The goal is a uniform style across engine, game and test files, so that reviews show only real changes and not layout noise.

In the daily test, "engine/daily.h" sits with "test_support.h" below gtest instead of leading as the header under test. The `week` initializer in ProfileFollowsTheWeekday has its columns slightly out of line, with uneven spacing after `{Band::easy, 60},` and `{Band::hard, 20},`. Files across the tree show the same kinds of drift. Some one-line function bodies stay on one line and others don't. Constructor parameters and long calls wrap at different widths. Fixing this file by hand would only invite more drift, so I'd rather apply one formatting pass everywhere.

For this test I move `#include "engine/daily.h"` to the top, followed by a blank line, then gtest, then the local test support header. I also re-align the `week` table into clean columns. Nothing in the logic changes: the same seven (band, percentage) pairs stay in the same order. The existing assertions over `Daily::profileFor` are enough to show that behaviour is unchanged, so no new test is needed. Building and running the suite is the check.